Each disk object in the JSON output reports total, used and free space. It does not report the space an ordinary process can actually write to. Free counts blocks held back for privileged use, so tools that show or alert on usable space read it too high. Each disk entry should also give the space available to unprivileged writers.

At present write_disks emits, for each disk, the name, mount and fs fields, then total, used, free, read_bytes_sec and write_bytes_sec as unsigned long long values. On Linux the free figure comes from statvfs f_bfree. That count includes the root-reserved blocks, so it is higher than what a normal user can fill. I'm adding an available field filled from f_bavail times the same unit, taken from f_frsize or, when that is zero, f_bsize. I'm keeping it as a separate field rather than changing the meaning of free, so existing consumers aren't broken. I'm appending it as the last member of the object so the earlier fields stay in the same order.

The other work is the disk struct needing an available member, and live_file_system_space gaining the extra out-parameter. The key lists the tests check, DISK_KEYS and kDisk, need "available" added. Other platforms' collectors probably need to fill the field too. The serializer test should pin the exact string, with available printed after write_bytes_sec.